The word dictionary test that is meant to check that a loaded file indexes the first entry of every repeated key can pass even when the index points at a later entry. It should fail whenever any entry other than the first is found.

Today the test builds a random text of many lines with repeated keys, once with no padding and once with a padding of 200. For each entry it compares kanjiOf(d, e.key) with kanjiTextOf of the first entry with that key. But no kanji table is loaded, so those texts probably come out the same for every entry. That makes the comparison hold whichever entry the index actually finds. The old comment also talks about giving the entry list too much or too little room, and that no longer matches what the two padding values do.

My plan is to load a table through LoadedKanji built from fixtures::kanjiFile(534, …), in which each code from 525 to 533 names its own kanji, "k0" to "k8". Entries of one key then differ, and a wrong index shows up as a mismatch. The generated entries probably use codes in that range, but I still need to check that. To stop the test from quietly going vacuous again, I assert that each entry's kanji text contains 'k' before the comparison. I also rewrite the comment to say the padding means lines of blanks between entries.